The about window routes every control event through one string-keyed command callback, so each link click has to match a control name and a notification code. I want the about window's links wired directly to their actions, like the other windows now are. The open check should be the window's own query, not a raw IsWindow call.

Today the about window's header declares onCommand(const char* control, int code), which probably compares control names against the link labels and checks for a click code before calling openLink with a LinkLauncher member. isOpen calls IsWindow on window_.handle(). The other windows are moving off hooks.command onto typed controls taken with window_.get<T>, where each control gets its own callback (PushButton::onClick, Window::onEscape, Window::onMenu), plus window_.open(). The about window should follow the same pattern so the string dispatch can go away. I'll replace onCommand with bindLinks, which looks up the four links once and wires each one to its openLink target. I'll keep the pointers in a fixed std::array<win32::Link*, 4>, which needs <array>, so paintSeparators or later code can reach them without another lookup.

The pointers start as null and are valid only after Form_Load has run addControls and then bindLinks. They must not be used before show creates the window. isOpen should report false before creation and after the window is destroyed, the same as IsWindow did. I should also check that the four control names in bindLinks match the table. A test should confirm that clicking each link calls the right LinkLauncher action once, and that a second show brings the existing window forward instead of opening another.